Importing a budget spreadsheet of expenses currently works only through the command-line import command. Users should also be able to do it from the File menu, in a wizard. The wizard should read a file, preview it, let the user set or change each column's field, and show a review before anything is written. Only then does it import, in one step after a backup. The wizard and the command should decide about the header row the same way and describe the review in the same words. A file without a header row should still show usable column names.

Two helpers in this command's file are private to it. `readTable` reads the CSV with `headerRow` off and decides whether the first record is a header from `o.header`, falling back to `looksLikeExpenseHeader` when the option is unset and there are records. If it is a header, it takes that record off, along with its row number. `printReview` writes the column mapping and then the review to a `QTextStream`: the expenses, the new categories, the rows left out, and the rows that cannot be read. The new wizard needs exactly this header decision and this review wording. Both helpers are locked in an anonymous namespace and tied to `ImportOptions` and a stream, so the wizard cannot use them.

Copying the logic into the dialog would let the two drift apart, so I am moving both into the budget import code. The header decision becomes a function that takes the raw records, their record numbers and an optional header choice, and returns a small table. The review becomes a function that returns a `QString`, which the command streams out and the wizard can put into a plain text box. The two left-out sections are built the same way, so one local lambda can emit both with a title. The command keeps only the CSV options and the column lines of its printout.

I also want to fix column names. When there is no header row, the headers are probably empty today. The column listing and any preview would then show blank names. Rows wider than the header row have the same problem. The shared function therefore pads the headers with "Column N" up to the widest record. The header choice is only honoured when there are records, and the row numbers stay aligned with the rows. The table keeps the field names `headers`, `rows` and `rowNumbers`, but I still need to check how the rest of `importExpensesCommand` uses the old CSV table.

For the headerless case, the command's column listing will now show "Column N" where it printed nothing, and I accept that change. The review text keeps the existing strings. The wizard test should pin down four things: that the header is detected and shown in the preview, that the review shows "Expenses (6):" and "row 7: a total", that nothing is written before Import, and that one import adds the rows after exactly one backup. It is probably also worth testing a headerless, ragged file to check the generated column names.